On the budget sheet, a category cell can only be edited with the mouse, by double-clicking it. Anyone moving around the grid with the arrow keys has no way to start editing the cell they are on. Pressing Enter or F2 should open the edit box on the current cell, the same way a double-click does. Arrow keys should still just move the selection without opening anything. Keyboard-only editing matters for speed and accessibility, and the income sheet should behave the same way.

In budget::wireGrid, every Grid::keyPressed signal from a grid is treated the same. It hides the grid's edit box through boxOf(grid)->hide(), whatever the key was. That is fine for navigation keys, but it means no key can ever bring the box up. Only the doubleClicked connection reaches gridDoubleClicked(grid), which places and shows the box on the current cell.

The signal already carries the key, so I can take it as an int in the lambda. If the key is one that should open an entry, the lambda calls gridDoubleClicked(grid), so the keyboard goes down the exact path a double-click uses rather than a second copy of the placement logic. Any other key still hides the box as before. I want the choice of which keys count as "open entry" to live next to the edit box, as CellEditBox::opensEntry, so the income sheet can share it. Its Enter-opens behaviour is covered by its own test, so the wiring on that side needs no further check here.

The test should set the current cell, press Down and confirm the box stays hidden, then press F2 and confirm it appears. It should then type 75 and press Return, and check that cell (3, 1) reads 75.00 and that the frame's Label8 total updates. Finally, Return on the grid should open the box again, which proves Enter works as well as F2.